When the routes folder can't be listed or locked, changing routes and rereading them both give up. A change skips rereading the file first, and a reread reports a lock failure, even though saving into the same kind of folder goes ahead unlocked. Changes and rereads should behave like a save in that situation: proceed without serialisation and not report the lock failure. Real errors, such as the data folder being unavailable, should still be reported.

Today changeRoutes first calls Reg::ensureDataFolder, then asks store.fileSystem().lockFolder(path) and takes the lock's result as its readiness. Any unsuccessful lock result, including IoResult::Code::LockFailed, means takeFileAsItIs is skipped before the edit runs. rereadRoutes does the same thing and returns lock->result() directly, so a folder we cannot lock turns a reread into a failure. A save treats such a folder as usable without serialisation, so these two paths are stricter than saving for no good reason. I'll put the locking into one small helper in the anonymous namespace that both functions call. It returns the ensureDataFolder failure when there is one. It returns the lock's own result for every code except LockFailed. For LockFailed it drops the lock and returns success. Sharing one helper keeps the two callers from drifting apart again, and it avoids copying the special case into each of them.

Only LockFailed is downgraded; every other lock error still propagates. After a LockFailed, the lock pointer is empty. Callers must then not dereference it, and rereadRoutes must return the helper's result rather than calling lock->result(). takeFileAsItIs takes only the store and path, so it works without a lock. Tests should check several cases. With a folder that reports LockFailed, changeRoutes should still reread and apply the edit, and rereadRoutes should reread and return success. A different lock error should still be returned. An ensureDataFolder failure should still be returned before any lock is attempted.